When the user asks to check for updates while the online slot is busy, the request is silently dropped. This can happen because an automatic check is running, or because a check that has just answered is still winding down. The user gets no answer at all. A check the user asks for should never go unanswered. If a check is already owed an answer, that answer should serve the user too. Otherwise the check should run as soon as the slot frees up.

Today a Job runs its one task and its thread ends with it. runInSlot refuses while the previous job's thread is still running, so checkNow drops the request. That covers a check whose CompletionMessage has already been delivered but whose thread has not finished unwinding. I want a user request queued onto the running job instead. The alternative the code suggests is a second thread or waiting for the old one, and I avoid it to keep one online job at a time. So Job gets a mutex-guarded deque of waiting tasks. run() drains them after the first task. runAfter hands a task over unless every task has already returned, in which case the caller starts a fresh job. The ended flag is set under the same lock that takeNext checks the deque under, so nothing is lost between the last task returning and the thread ending. tasksEnded lets the slot count a job whose thread still runs but owns no more work as not busy.

stop() does not clear the queue. Queued tasks still run, find their requests refused, and answer, so callers get what they expect. The checker has to count the answers it owes, so that a request arriving while one is owed reuses it. Tests should pin down that a queued task runs after the first, on the same thread. They should also check that a plain runInSlot is still refused meanwhile, and that a second user check lands after a busy slot frees.